When a measurement is infinite, NaN or far out of range, the display shows the clamped limit as a huge fixed-point number, for example "1000000015047466219876688855040.000". It is unreadable and also exposes float rounding noise. The clamped limit should be shown compactly in scientific form, "1.0e30" or "-1.0e30".

Today, non-finite or out-of-range inputs are clamped to a limit of about 1e30, and the test NonFiniteValuesShowTheClampedLimit expects that limit to appear as a long fixed-point string with three decimals. The digits "1000000015047466219876688855040" show that the value passes through single precision on its way to the display. A fixed-point format with three decimals makes that float error visible and produces an unwieldy string. Switching the limit's output to scientific notation with one fractional digit hides the rounding noise and keeps the text short. This is better than just changing the limit's value, since no value near 1e30 prints cleanly in fixed form.

The formatting code is in another file and still needs to be checked. In particular, I need to confirm that ordinary in-range values keep their current fixed-point output, so that the change only affects magnitudes at the clamp. The test should pin four cases: +inf and NaN both display "1.0e30", while -inf and -2.5e35 both display "-1.0e30". That means NaN clamps to the positive limit and the sign is kept for negative overflow.